The saved-state code keeps the run's memory of its reads in process-wide globals: the reports, and the files a read left alone that saves must not overwrite. That memory should live with the foundation's other per-run singletons, so that each owner of a foundation context gets its own. Owners are the platform, a test, a benchmark or a fuzz program. Then one program's or test's leftovers no longer leak into the next.

Today the saved-state source holds file-scope globals: gReportsLock, gReports, and gLeftAlone, a map keyed by host path. Every read or save in the process shares them. The foundation context already gathers the foundation's singletons for the platform and for standalone tests, and forwards the asset cache's accessors through it. So the memory of the run belongs there too. I'm giving TFoundationContext a TSavedStateRun member from savedstaterun.h, and the saved-state code reaches it through the held slot under the run's own mutex. A small guard object takes that lock for the length of each use.

Member order is the edge case. `current` must stay first, because the other members' destructors may still look things up through it. savedState goes before assets, so it outlives the asset cache: anything that saves while being torn down still finds what the run's reads left. The header comment should also name benchmarks and fuzz programs as owners. A test should pin down two things. First, a fresh context starts with no reports. Second, a save still refuses to write over a file left alone earlier in that same context.